The simulated camera model parser and the extension unit file parser each carry their own private copy of the same routine. It accepts a JSON number only when it is a whole number that a double holds exactly. They could drift apart, and any fix would have to be made twice. The GUID text parse and format helpers also sit in the USB descriptor reader header, which makes that header pull in QString just for them. I want one shared definition of each piece of logic, and parsing behaviour and error messages should stay as they are today.

Right now the simulated camera model file defines an anonymous-namespace exactInteger. It returns nullopt unless the QJsonValue is a double that is finite, has no fractional part, and lies within ±2^53. Otherwise it returns the value as int64_t. The extension unit file parser has an identical copy, along with the <cmath> include that copy needs. Both files convert GUID text with extensionGuidFromText, which is declared in the DescriptorReader header next to extensionGuidText. That header includes QString only for these two declarations.

There is no functional bug here. The problem is duplication and placement. The two exactInteger bodies are word-for-word the same, with the same comment, so the rule about what counts as a JSON integer lives in two places. GUID text handling is a small formatting concern of its own, and it does not belong in the descriptor parsing header. That header otherwise deals only in byte arrays and fixed-width integers.

My plan is to move the integer check into a small foundation header as exactJsonInteger, and to give the GUID text functions their own header under platform/usb as ExtensionGuidText::parse and ExtensionGuidText::format. One option is to leave extensionGuidFromText in DescriptorReader.h and only add the integer helper. But that keeps QString in a header included by code that has no need for it. Another option is a templated integer helper with built-in range bounds. Every caller already checks its own range after the call, with its own error message, so bounds inside the helper would add nothing. A plain free function with the same signature keeps each call site a simple rename.

The edge cases must behave exactly as before. Non-numbers, NaN and infinities, fractional values, and magnitudes beyond 2^53 must all still be rejected. Missing values come in as undefined, so they fail the isDouble test. The streamSize path relies on value_or(0), which then fails its width and height check. The pan/tilt pair requires each field within INT32 range. vendorId and productId are limited to 0..0xFFFF, answerDelayMs and the trouble timings to 0..60000, and videoControlInterface to 0..255. None of those callers change apart from the name. For GUIDs, braces and either case must still be accepted, and the wrong-length, misplaced-separator and non-hex inputs listed in the existing test must still be rejected. Formatting must stay lower case without braces.

Other places need updating too. The extension unit file parser switches to the new names and drops <cmath>. The DescriptorReader tests, the simulated extension unit tests and the ExtensionUnitFile tests switch to ExtensionGuidText and include its header. DescriptorReader.h loses both declarations and its QString include. The definitions probably live in DescriptorReader.cpp now, so they have to move into a new source file. Any other caller of the old names still needs a look, along with anything that got QString indirectly through DescriptorReader.h. The build files also need the new source and header.

For tests, the existing GUID round-trip test keeps its assertions on the byte order (first three groups little-endian), the canonical text, and the set of rejected strings, now aimed at the new names. A small direct test of exactJsonInteger is worth adding. It should cover 0, negative whole numbers, exactly ±2^53 (accepted), just beyond that, 1.5, a string, and an undefined value. That pins down the shared rule once, in one place.